When a database error quotes a very long name, the error text ends up in a large "x-response" header. Through the TLS nginx balancer such a reply should arrive whole, with status 200 and the full message, since the server allows headers up to 32 KiB.

The NginxBalance test EveryRouteAndRefusalThroughTls sends every route and refusal case through TLS and compares each reply's status_object. It then checks that a refused statement left the table unchanged. No case in it makes a large "x-response" header. The server accepts headers up to 32 KiB, but nginx has its own proxy buffer limits. With a small proxy buffer a long header probably turns into a gateway error or a cut message, and nothing covers that today. The balancer's nginx config probably needs larger proxy buffers to match the server; I still need to check that.

To cover it, I run "DELETE FROM" against a 12000-character name through /exec. The test pins down three things. The status is still 200. The status_object starts with the failure prefix {"success":false,"message":". A 2000-character slice of the name appears in it. On failure the test prints the object's size. I put this before the row-count check, so that check also shows the failed delete changed nothing.